The calculation job sources do not follow one layout. Function braces sit on their own line. Short `if` and `for` bodies share a line with their condition. Some lines run well past 100 columns, and namespace-closing comments use two spaces. The surrounding code, such as the ODF job and the command-line helpers, needs the same treatment.

I want the pole-figure and inverse-pole-figure job file, and its neighbours, brought to one consistent style so that diffs stay readable and a formatter run leaves them untouched. Behaviour, messages and signatures must not change.

Right now this file mixes two conventions. Every free function except `FiveDegreePath` opens its body on a new line, as in `Failure`, `IsTTO`, `OpenTTO`, `ReadFullOdf`, `ReadReducedOdf`, `CheckDescription`, `LoadODFInfo`, `SampleDirection`, `AdjustIPFFileName`, `PFJob` and `IPFJob`. Guard clauses are written on one line, such as `if (!full) return Failure(...)`. Nested copy loops put the innermost statement on the loop line. `FiveDegreePath` is a one-line function. Several lines run long: the `IniPolFigCal` and `IniInvPolFigCal` calls, the `CheckDescription` guard in both jobs, the allocation-failure returns, and the `PFJob` and `IPFJob` signatures. The `ODFJob` file and the CLI helper file have the same habits, and the header's `IPFJob` declaration runs past 100 columns, so it has to be re-wrapped too.

What I want is a single mechanical style across these sources. Opening braces attach to the function header. A single-statement `if` or `for` body always goes on its own line. Short free functions are expanded. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get one space before `//`. I will apply this with the formatter rather than by hand, so that the next run is a no-op and reviewers never have to argue about layout again. Hand-editing only the worst lines would leave the mix in place and keep producing noisy diffs. The in-class destructor of `OdfGrid` in the ODF job file probably stays on one line, since short inline member functions are still allowed under these rules.

The main risk in a formatting pass is changing meaning by accident, so I will check a few spots. The mismatch message in `ReadReducedOdf` is already split into two adjacent string literals, and only its argument layout moves, so the text produced by `snprintf` is identical. The "Unknown crystal system code" message in `CheckDescription` is a `std::string` concatenation that wraps after the `+` that precedes `" in the ODF file"`, which leaves the result unchanged. The `if` statement with an initialiser that calls `ValidatePFSetup` in `PFJob` now breaks after the semicolon, and the condition stays `!message.empty()`. The nested copy loops get no braces added, but each inner statement still belongs to the inner loop. The `ParseCrystalType` chain in the CLI helpers wraps across `||` without altering precedence, and its `// ambiguous` comment moves with its `return -1`.

Nothing else should change. Every failure status and message text must stay byte-for-byte the same, including the existing wording in the ODF job's "pole figurrs" message. That includes `kOpenFailedText`, `kSaveFailedText`, "Can not allocate memory for the pole figure", and the inverse pole figure variant. Fixing that spelling would be a behaviour change and belongs in separate work.

Beyond this file, the header carrying `PFJobParams` and the `IPFJob` declaration is re-wrapped, as are the ODF job source and the CLI helper source. Other files in the project probably need the same pass to be fully consistent. I still need to look at the remaining sources and at whether the formatter configuration itself has to be committed or updated alongside them.

For verification, the existing tests for the PF, IPF and ODF jobs should pass without modification, because no logic changes. That includes whatever checks the exact failure messages and the 5-degree versus reduced-grid paths chosen by `FiveDegreePath`. The useful thing to pin down is the formatting itself: a formatter check in dry-run mode over these files should report no changes. Keeping that check in the build stops the style from drifting back.